In a two-port (MF5) song, each event should reach the output that its port event selects. Today some sends pick the output by their own rule, so a note and its later strikes or releases can land on different outputs. Examples are a note struck again after Pause/Resume, or the end of a held note. All events for the first port belong on output 1 and all for the second on output 2, so notes never hang on the wrong device.

At present the output choice is spread over several rules. routeSend and routeOutput compare the SF_OUT_SEL_1/SF_OUT_SEL_2 flags with s->port. One outputOf in another file returns 0 or 1 from s->port. immediateJump tests next->port == 0 inline. Two sendOn helpers, one per file, then pick CINTERFACE_SendMidiEvent1 or 2. They also number the outputs differently: one counts from 0 and the other from 1. It is easy for a note-on, the re-strike that Resume sends for held notes, and the note-off to disagree on which output they use. I am replacing all of them with a single numbered CINTERFACE_SendMidiEvent(output, ...). I add two named choices: eventOutput(S()) for song events and held notes, and homeOutput(stream) for a slot's own sends such as inserts. That leaves one definition per meaning. The alternative is to keep patching the per-file copies so they agree.

Edge cases to watch. The cross-fade volume maps still count outputs from 0, so that caller has to subtract 1 from homeOutput. One old sendOn skipped zero-length buffers, so the new send must handle len <= 0 by itself; I need to check that. held.output must store the same 1/2 numbering that the send expects. The test builds an MF5 song with F5 01 and F5 02 port events, each before a note. It pauses and resumes while both notes are held, then checks note traffic per output. Output 1 should get exactly the strike, the re-strike and the release of note 60. Output 2 should get the same three messages for note 62.